The program sometimes crashes as it exits. This happens because the accessibility bus restart follower joins the session bus on a background worker. That worker can still be inside Qt's D-Bus code when the application shuts down. Exiting should be clean, and restarts of the accessibility bus should still be followed.

At present FollowRestarts returns early if there is no QCoreApplication. Otherwise it uses Worker::PostWhenDone to call QDBusConnection::sessionBus() off the window's thread, and the result is posted back. A Follower is created only if the session is connected. The worker exists so that a bus which stops answering cannot hold the window's thread. The worker's run has no tie to shutdown, though. If the program ends while the worker is still joining the bus, it is running inside Qt's bus code during teardown, and the exit crashes.

I'll join the session bus directly on the window's thread. The start-up check has probably already dropped a bus that does not answer, and Qt's own accessibility bridge joins this bus on that thread anyway, so the extra blocking risk is small. Waiting for or cancelling the worker at exit would mean more coordination and no clear gain. The Worker.h include is no longer needed and goes. The isConnected guard and the early return without an application stay as they are. A test should pin down two things: quitting right after start-up does not crash, and a Follower is still created when the bus is connected.